The client can already take shots of single play, the main window and the stable when given the right command-line argument. It cannot yet capture every client window in one run. That is wanted so that all screens can be checked and compared together, the same way the launcher and practice server windows now can.

Today main in the client fetches QApplication::arguments() three times. It hands the list to RunSinglePlayShot, RunMainWindowShot and RunStableShot, and if none of them claims the run, it shows the login screen. A new shot mode for all windows fits the same chain. It goes last in the short-circuit, so any existing shot argument still wins, and if nothing matches, the login screen and its exit-for-tests path behave as before. I also fetch the argument list once into a const QStringList, because a fourth call in the condition would be noisy. The work itself lives in the new client/all_windows_shot.h. The launcher and practice server call ShotWindowOnSwitch on their single window, but the client has many windows, so it needs its own runner instead of that one-window helper.

Around this, the test helpers for profile and group replies move into the shared members harness, probably so that the shot code or the screen tests can reuse them. The harness also gains ServeAuctions. The tests should pin down that a normal start, with no shot argument, still reaches the login screen. They should also check that the new argument does not take over when an earlier shot argument is present.